The module input descriptors for certificates, CRLs and OCSP responses hold their PEM labels in heap-allocated vectors. They are built during static initialization, before main. An allocation that fails there cannot be reported or handled. The descriptors should be plain constants that need no allocation at startup.

Right now kCertificateInput, kCrlInput and kOcspResponseInput are globals of ModuleInput. Its pemLabels member is a std::vector<std::string>, so constructing them allocates before main. A failure at that point can't go through the host's usual failed-allocation handling. Marking them constinit only works if ModuleInput can be built at compile time. So I'll make pemLabels a std::span<const std::string_view> pointing at constexpr arrays in an anonymous namespace. That is kCertificateLabels and kCrlLabels. The OCSP input keeps an empty span, meaning the first block. The cap, kind and module fields stay as they are.

The span type has to reach every consumer. That means ReadInputFile, CertificateInput and LabelledPemBlock all take spans. kPrivateKeyPem becomes a constexpr array. The fuzzer builds a vector of views from its strings. A span doesn't own its labels, so the arrays must have static storage. constinit makes the compiler reject anything dynamic. A test should check that label matching and the empty-labels first-block case behave as they do now.